When a demo archive is unpacked and a member's name already exists in the id1 folder, the check for "same file already there" reads both files whole into memory. It should compare them by bytes without holding either file whole, and behave the same way as the copy-into-folder path. That path today trusts matching sizes alone, so a different file of equal size is silently skipped.

Today `UnpackDemoArchive` decides, for each extracted member, whether the existing target in id1 is the same file. It uses a local `SameContent` that compares `platform::fileSize` and then calls `platform::readFile` on both paths and compares the strings. A big demo or pak therefore means two whole copies in memory. A target that is not a regular file is handed to `readFile` as it is, and I still need to check how `readFile` handles such a path. Meanwhile `CopyIntoFolder` compares sizes only. I'd rather have one platform routine than a private helper here and a weaker check there. So I'm adding `platform::sameContent`. It opens each path non-blocking, refuses anything that is not regular, requires equal `st_size`, and then compares the two files a piece at a time until both reach the end together. After that the local helper goes away.

Edge cases: a read error or an unreadable file counts as "different", so the member gets a `UniqueFileName` rather than being dropped. A file that grows or shrinks while it is being read fails on `gotA != gotB`. A FIFO target must not block the unpack. Tests should pin down that an identical member is not duplicated, that an equal-size file with different bytes gets a unique name, and that a non-regular target is never treated as a match.